When the configured host name cannot be resolved, the connection simply fails and pauses. Nothing says which name was tried or why the resolver gave up. An installer who mistyped the host, or whose machine has no working DNS, sees only a generic exchange failure and has to guess. The look-up should report the resolver's own reason whenever it returns no address, including the case where the name resolves but to no usable family. The connection log should then name the host and give that reason, so a wrong host is obvious at a glance.

Today `resolve` calls `getaddrinfo` and, on any nonzero return, hands back an empty vector. A successful call whose entries are all null or duplicates also ends in an empty vector. `HostLookup::start` passes that vector to `done`, and `BVSystem::on_host_found` only sees "empty". It sets ExchangeFailed and then Paused. The error code from `getaddrinfo` is thrown away at the first step, so no later layer can recover it. That is the root of the problem.

The callback therefore has to carry a reason alongside the addresses. I'll have `resolve` return a small struct holding the address list and a failure string, and widen `Done` to take a `const std::string&` failure. I'll use a plain string rather than exposing the raw EAI code. The caller only logs it, and the resolver's own wording, from `gai_strerror`, is what an installer can act on. For `EAI_SYSTEM` the real cause is in `errno`, so I read `std::strerror(errno)` right away, before anything else can disturb `errno`. That needs `<cerrno>` and `<cstring>`. When `getaddrinfo` succeeds but yields no usable address, I set my own short reason so that an empty list always comes with a non-empty explanation. The literal-address path has no resolver and cannot fail, so it delivers an empty failure string.

The worker thread now copies the whole struct into the queued lambda instead of just the vector. The cancellation lock and ticket logic stay as they are, and `deliver` just forwards both values. The header comment on `start` should say that an empty result comes with a reason.

Every caller of `Done` has to follow the new signature. `BVSystem::reconnect` captures `host` so that `on_host_found` can name it. The captured copy matters: `host` here is a local of `reconnect`, gone before the answer arrives, and I want the log to name the host that was actually looked up. `on_host_found` gains the host and failure parameters, and its declaration changes with it. It logs through `noted` with the name and the reason, then sets the same two statuses as before. The test lambdas in the look-up tests need the extra parameter too.

The test should pin down that a lookup of a name under `.invalid` returns no addresses and a non-empty reason. It should do this without asserting any exact text, since resolver messages vary by system. The existing abort and destruction tests must still show that no answer arrives after an abort, with the new signature.